The engine locks, such as the delegate lock and the registrations lock in the sync engine, are plain standard mutexes. Nothing catches it when code takes them in an inconsistent order or takes one again on the same thread. The sync engine in particular sends registrations while holding a lock and depends on a careful argument that no deadlock can happen. These locks should use the project's checked mutex, so that misuse shows up during development and the deadlock argument can be verified rather than trusted.

Today the sync engine guards delegate_ with mutex_ and guards registrations_ with registrationsMutex_. Both are std::mutex, and every lock site names std::mutex explicitly in its std::lock_guard. In sendEventData and decoderInitialised, registrationsMutex_ is held while send() runs. The header comment says this cannot deadlock because no path that holds the context's, bus's or decoder's locks comes back into this lock. That is exactly the kind of claim a checked mutex could enforce. I'll switch both members in the header to tembrolexin::Mutex and include core/runtime/checked_mutex.h in the header and in the source file.

The lock sites then have to stop spelling out std::mutex. Rather than writing the new type into every guard, I'll use class template argument deduction and write plain std::lock_guard lock(mutex_). That way the guards follow whatever type the member has. This presumably relies on tembrolexin::Mutex meeting BasicLockable, which is worth confirming in checked_mutex.h. The same rewrite goes across the other engines, the scheduler, the signer, the file manager and the processor controller, so their members probably change type in their headers as well. TLLogger::HeldLines stays where it is, in front of the guard. A test should check that registrations are still sent in the order they were registered, both before and after decoderInitialised. In a checked build it should also check that re-locking or taking locks in the wrong order is reported.